When a note file cannot be read normally, for example because it is too large or the path is something other than a plain file, the note loads with only a bare error number. The user never learns the real reason. Note files should be read through the same bounded, checked path the rest of the program uses, with a readable explanation when reading fails.

Today RichTextBox::LoadFile opens the path with QFile, clears errno first, and on failure passes errno back through an int out-parameter. It then reads the whole file with no size bound. After readAll, errno may not describe what went wrong, so the reported number can be wrong or zero. Callers such as applyStoredRecord turn that int into text with SystemErrorText. I want LoadFile to use ReadDataFile with MaxNoteFileBytes, the same bounded reader keepOutsideVersion and the profile cache now use, and to return a QString reason. When ReadDataFile supplies its own explanation in file.why, that text is used. Otherwise the text falls back to SystemErrorText(file.error).

Changing the out-parameter from int* to QString* means every caller has to follow. NoteRecord's contentError probably becomes a text field like contentProblem, and the log line in applyStoredRecord uses that text directly. The QFile and cerrno includes are no longer needed here, and the Log header comes in for SystemErrorText. A test should check two things. First, a note whose file is a directory produces a message naming that file. Second, saving does not overwrite it: the note stays read-only and the directory is still on disk afterwards.